The tests assign the global Da::AppFolder directly and never put it back. Whatever folder one test sets leaks into every test that runs after it. That makes results depend on test order and hides whether Form_Load resolves the running program's folder by itself. Each test should set the folder only for its own duration.

The play tests currently begin with `Da::AppFolder = "/app/"` and leave it that way, so the global stays "/app/" for every later test. The keyboard, melody and staff fixtures do the same in SetUp. The FormLoad test can therefore never show what happens when the folder starts out unset; it only checks that the value ends in a slash. I want a small RAII helper in the test support code, a ScopedProgramFolder, that saves the current value, sets a new one, and restores the old one on destruction. Each test then holds it as a local const, and each fixture holds it as a member so it covers the whole test. That is better than having every fixture reset the folder in TearDown, which is easy to forget and does nothing for plain TEST functions.

Because "support" is turning into a real helper namespace, I am also moving the recorders out of `testing::` into `test::`. The old name was easy to confuse with gtest's `::testing`. The play file only needs the new include, the changed using-declarations and the scoped folder. The tests worth pinning down are these: with the folder unset, Form_Load fills in RunningProgramFolder() plus "/", and when a folder was already set, Form_Load keeps it.